The Control and Container classes in the gui layer expose members that nothing uses, and they invite callers to depend on them: a runtime tab-order setter with its getter, the anchor setter and getters, an enable toggle, and accessors for the parent, the dock and the children list. Trim the public surface to what the program actually uses, so it stays small and honest. Tab order stays what is set when a control is made, and Windows must still walk it correctly.

Today a Control can change its tab order after creation. SetTabOrder stores tabOrder_ and asks the parent to run ApplyTabOrder. That method stable-sorts a copy of children_ by tabOrder_ and restacks every window with SetWindowPos, because Windows walks the tab order in z-order. At creation, PlaceInTabOrder already puts a new child right after the last sibling that comes before it, with one move. Nothing probably calls SetTabOrder any more, so ApplyTabOrder is dead, and so are SetEnabled, SetAnchors, GetAnchors, GetDock, Parent and Children. I drop all of them rather than keep them as unused convenience. Once ApplyTabOrder goes, nothing in that source uses std::stable_sort, so I drop the algorithm include too. I keep the tabOrder_, anchors_, dock_ and parent_ fields, since layout and PlaceInTabOrder still read them.

The comments that referred to ApplyTabOrder need rewording. PlaceInTabOrder now carries the z-order explanation itself, and SetTabStop's comment says the place in the tab order comes from ControlArgs::tabOrder. Before removing anything I still need to grep the whole project for callers of each member, because Children or Parent may be used outside this layer. A test should pin down that children created out of order still end up in z-order by tabOrder, with equal orders kept in creation order. It should also check that a child that comes last is not moved.